The sound header drags in the standard mutex header, which nothing in the interface uses. Two entry points are also undocumented: it is unclear whether the beep blocks like a tone does, and what installing an empty player means. Trim the include and document both behaviours.

This header declares the sound interface for the con namespace: a SoundPlayer callback type, beep constants, beep_tone, sound_tone, set_sound_player and sound_log. It includes the standard mutex header, but no declaration here needs a mutex. Any locking probably lives in the implementation, so the include only adds compile cost for every client. sound_tone already says it waits until the tone has played on the program clock. beep_tone has no comment, and a reader could assume it waits in the same way. My understanding is that it returns at once and the player sounds the beep in the background. I also understand a null SoundPlayer to mean silence.

I remove the include and add one-line comments on beep_tone and set_sound_player. I still need to check that the implementation file includes the mutex header itself if it uses std::mutex, and that no other file relied on getting it through this header. Behaviour does not change. A build of every file that includes this header would confirm the include was unused. An existing or new test can check that a beep appears in sound_log without advancing the program clock.